The notes that the drawing readers leave for the operator are assembled as finished English sentences at the place they arise. Examples are a skipped DXF entity, a count of unread entity kinds, an HPGL command that draws nothing, and an entity the file cuts short. Because of that, the load report cannot show them in the operator's language the way it shows its other lines. These notes should be translatable too, keeping the line number and the details such as the entity name, count, offset or group code.

Right now DxfReader::AddNote takes a prebuilt string. AddUnreadSummary glues the count, the name and "entity is"/"entities are" into one sentence. ReadEntity builds "NAME skipped: " plus skipped.what(), and the geometry code throws DxfEntitySkipped with English text such as "its radius is not above 0". The HPGL reader does the same for passed-over commands. The report can only print these verbatim. Translating at report time would mean parsing English back out, so the fix is to record what happened rather than how to say it. Each note carries a kind plus a list of values, and the report looks up the wording by key. The test can then expect, for example, the key for same angles after "notatkaWiersz|28: ".

So DxfEntitySkipped carries a reason kind and its values. ReadEntity puts the entity name first and appends the exception's values, and the unread summary passes {name, count}. The exception still needs a what() text, so it is built from an English rendering with "entity" standing in for the name. The truncated case becomes its own kind with just the name. The note struct and the cap move out of the figure-source header into a separate one. The test should check that kinds and values reach the report as translation keys, in the same order as before: notes, then joins, then duplicates.